The headless setup that PDF printing relies on (an offscreen Qt GUI application, so fonts work without a display) is locked inside the PDF export. Other parts of the command-line tool that draw text need the same setup, so it should be callable on its own.

Today `ImprimerPdf` builds its own `QGuiApplication` at the start. When none exists, it sets `QT_QPA_PLATFORM` to "offscreen" without overriding a value the user already set, builds the application from static argc/argv named "calevrin-cli", and holds it in a local `unique_ptr` for the length of the call. That is the only path that can prepare fonts headlessly. I want the same thing from outside, so I'm moving it into a free function, `ApplicationSansEcran`, declared in the header next to `ImprimerPdf`. It returns the owning pointer, or null when an instance already exists, so callers keep their scoping and never destroy an application they don't own. The argc/argv stay static because Qt keeps references to them past the constructor.

The header now needs `<QGuiApplication>` and `<memory>` for the return type. The comment about fonts moves to that declaration. `ImprimerPdf` keeps the returned pointer in a const local, so the application still lives until the function returns. A test should check two things. With no instance, the function returns non-null and the platform is offscreen. With an instance already alive, it returns null and leaves that instance alone. Calling `ImprimerPdf` twice in a row should still work. I probably also need to look at which other callers should switch to this function.